The ship-data test keeps every expected value for the 16 shipped airships and the 19 shipped products as long hand-typed C++ tables inside the test source. These tables take hundreds of lines. They are hard to review, hard to diff against what the package actually ships, and cannot be reused by anything else. I want the expected shipped records and products kept as plain, readable golden data files next to the other test data. The test should read them and keep checking exactly the same things. A mistyped or malformed row should stop the test loudly rather than pass silently.

Right now the test declares `kShips`, an array of `ShippedShip` built from `const char*` fields, and `kProducts`, an array of `Product`. Unarmed ships are marked by a `nullptr` damage and reload. The checks index into these arrays. They compare the generated AirShipFull entries field by field, rebuild the expected AirShipShort.xml lines, compare ProductList.xml attributes, and check the ship text entries. The data itself is right. The cost is its form: roughly 350 lines of positional string literals, where one misplaced field in a struct initialiser is almost impossible to spot. Other tests are already moving expected output into shared fixture files, so this one should follow.

I'll put the ship rows and product rows into tab-separated files under a `shipped/` folder in the test data directory. Each file gets a header line, so a reviewer can see column names. Tabs matter here for two reasons. Names like "Kolibri (bewaffnet)" contain spaces, and the placeholder product's category is "notAllowed " with a trailing space, which a whitespace-split format would lose. A single helper, `goldenRows`, reads the file as UTF-8, so "Münzen" and "Feuerlöscher" survive. It splits on newlines with empty parts skipped, drops the header, and splits each line on tabs. If a row's field count isn't exactly the expected number, it calls `qFatal` with the file and line. Ships have 32 columns: 18 scalars, four ingredient/amount pairs, and six identity fields. Products have 5. I considered a looser parser that pads short rows, but a silent shift of columns is exactly the failure the old tables invited, so a hard stop is better.

The structs switch to `QString` members. The ship and product lists become function-local statics (`shippedShips()`, `shippedProducts()`), so each file is parsed once and only when a test touches it. A literal "-" in the file means "none" and is turned into a cleared string. Armed-ness then becomes `!ship.damage.isEmpty()` in both the AirShipFull check and the index check. The field list's pair type becomes `<const char*, QString>`. The icon filename entry, which is deliberately unchecked, uses a null `QString()`, and the comparison skips null expectations. One subtlety follows from this: clearing a QString makes it null, so a "-" in any column that lands in that field list would quietly switch that check off. Only damage and reload should ever carry "-", and I'll keep the files that way.

I'll keep `s()` as an identity function taking a `QString`, so the many call sites stay untouched. `productName` iterates `shippedProducts()` instead of `kProducts`.

The fixed counts in the loops, 16 ships and 19 products, stay. Indexing `shippedShips()[i]` against them would misbehave if the file had fewer rows. So I'll add explicit `QCOMPARE`s that the lists have 16 and 19 entries, next to the existing size checks on the generated XML. A truncated golden file then fails cleanly.

What the tests must pin down is unchanged: every ship field, cost pair, identity field, the index lines and product attributes, in file order. One remaining thing worth a look is line endings. If a golden file is ever checked out with CRLF, the last field of each row would keep a `\r`, and every pos or position comparison would fail. That should probably be guarded with a repository attribute for the folder.